Several test fixtures that change into their test folder each repeat the same code to remember the working directory and restore it afterwards. This should live in one shared place, so that every such fixture reliably returns home before its folder is cleaned up.

Today `PersistentFileNames` and `PersistenceModelRun` both derive from `testing::TestFolder`. Each overrides `SetUp` to record `current_path` into a `home_` member, and overrides `TearDown` to restore it before calling `TestFolder::TearDown`. That order matters: the folder cannot be removed cleanly while a test is still standing in it. Duplicating this invites a future fixture to forget it, or to get the order wrong. I plan a shared base derived from `TestFolder` that does this once. Both fixtures move onto it and drop `home_` and their overrides. I keep it separate rather than folding it into `TestFolder`, because fixtures that never change directory don't need it.

Folder teardown also fails on Windows if the test leaves a read-only file behind. So in the persistence tests, `ro.dat` is created only if it doesn't already exist, and write permission goes back on it at the end. The copy removes any existing target before copying instead of relying on `overwrite_existing`. A test should confirm that the working directory is home again after each fixture and that the folder is gone.